When a levelling book contains a section that starts and ends on the same benchmark, which is a loop closed through turning points only, the report does not judge its closure. Its Σ高差中数 is really the loop's closure error W. It should be checked against the same ±c·√L limit used for forward-and-back differences. The result belongs on the book sheet with the other checks, so an over-limit loop is flagged for re-observation.

Today bookSections pairs each section with the first later one that runs the other way, and forwardBack on the sheet lists those pairs. A section whose from equals its to pairs only with a later section that also starts and ends on that point, so a lone loop is never judged. Its Σ高差中数 is the loop's closure, and GB tables judge 环线闭合差 with the same coefficient as 往返测高差不符值. The underlying model probably records each such section as a loop with its W, its km and a limit from forwardBackLimit. I will give the sheet its own "环线闭合差" section, built the way forwardBack is. It gets a header line naming forwardBackSource(r.standard, r.grade) and saying that a value equal to the limit passes. Each row carries the section number, the closing point (the section's from), L to 3 decimals, W signed to kForwardBackDecimals, ±limit, and 评定.

A forward-back pair is the wrong place for a loop, because a loop has no partner. The case where no limit applies, for example a standard or grade with no table entry, has to show an empty limit and "未评定" rather than a pass. The section should only be pushed when r.sections.loops is non-empty, and it goes after forwardBack so that findings still come later. The quantities export, the level file (a loop must not be written as a height difference), over() and findings() also need the loop. A test should cover a loop exactly at its limit, one just past it, and one with no limit.